Two things go wrong with real-world files today. A WAV whose recorder never finished its header leaves the data chunk's size at 0, and we read that as no audio at all, whether the data chunk sits right after the format header or behind other chunks. It should mean "the rest of the file". Separately, a path that is too long for the system should fail with a message that says how long it is and what the system allows, naming the file readably. It should not fail obscurely or be cut short without a word.

Right now `ReadWaveInfo` sets `dataEnd` to the smaller of the file size and the data start plus the declared size. It does this both on the canonical 44-byte fast path and in the chunk walk. An oversized size is therefore clamped correctly, but a size of 0 yields an empty data range. That is exactly what an interrupted recorder leaves behind. I'll treat 0 as a special value meaning "up to the file's end" in both places. Every other size keeps the existing clamp, so an oversized size still ends at the file's end. The clamp alone can't rescue 0, and reading only the fast path would miss files with extra chunks ahead of `data`.

For the tests, I'll pin down that a canonical-header wave declaring 0 bytes gets a `dataEnd` of 44 plus the real data length. I'll also zero the size of the data chunk that sits behind the extra chunk in the existing fixture, and expect `dataEnd` to equal the file size. The existing oversized case stays as it is.

For paths, I want a check that names the limit in its message. A name of exactly 255 bytes passes. A longer name reports its length against the 255-byte name limit, and a whole path over the total limit reports the 4095-byte limit. The name quoted in the message is shortened, and the cut must fall between UTF-8 characters. A name made of three-byte characters is the case that shows this, so the test builds one and checks the exact prefix that comes before the "...". The input and output fields in the window currently cap text at 512. That cap would silently truncate a valid long path, so those fields have to take the same total-path limit.